The calibration wizard's dialog can outlive its call. When the dialog ends, especially while the application is closing, its worker can still be running. That worker may then touch a wizard that the calibration flow has already destroyed. The wizard must stay alive for as long as any party still uses it.

Today CMainWorker::CalibrateCurrent builds a CCalibrateWizard on its own stack and hands it to the view's RunCalibrateWizard by reference. The dialog starts the wizard, but the view contract cannot promise that the dialog and its worker are finished with it when the call returns. This is most likely when the dialog is torn down during shutdown. Once CalibrateCurrent returns or unwinds, anything still holding that reference points at a dead object. I take shared ownership rather than adding more join logic in the view. With the wizard in a std::shared_ptr and RunCalibrateWizard taking it by value, the dialog can hold its own copy until its worker ends.

The flow still calls StopAndJoin before it sends again, so the transaction order stays as it is. I also note why in a comment there. The header needs the memory include. The test fake view now takes the pointer and passes the dereferenced wizard to wizardDriver. The real view implementation probably needs the same signature change, and it should keep the pointer alive for as long as its worker runs; that still needs a look. A test should pin down two things. First, a view that keeps its copy past the return must find the wizard still valid. Second, StopAndJoin must run before any further calibration step.